Parameter names in the JSON upload sender, the uploader base and the launcher configuration handler use a capitalised style (Parent, Reply, Url, Data, Sender and so on). Member functions and locals in the same code are lower camel case, and the naming check flags these parameters. I want the parameters renamed to the same lower camel case so the code reads consistently and the check stays quiet. Nothing about behaviour or the public API should change.

Today TJsonDocumentHttpPostSender takes its parent as Parent and its reply in onFinished as Reply. onFinished reads the answer only when the reply is still readable. It emits the guard's error when TReplyGuard reports an abort and the reply's own error otherwise, then deletes the reply later. The setters in the header take Format, Disposition, Milliseconds and MaxBytes. I rename all of these to lower camel case in both the declaration and the definition, so the header and the source agree. The bodies stay exactly as they are, so the abort path and the deleteLater call keep working the same way. The same mechanical rename applies to TJsonDocumentUploaderBase (sender, the onFinished arguments, answer and result in evaluateAnswer) and to TLauncherConfigurationHandler (url, data, downloadPool, filesystemHelper, and the helper withoutFileName).

The finished signals need care. Their parameter names, such as NetworkErrorCode and ReplyFromServer, probably surface in moc metadata and possibly in QML or string-based connections. Renaming them could break consumers I haven't checked yet. So I leave the signal declarations as they are and wrap them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming. That is better than relaxing the check project-wide. No test needs new assertions because behaviour is unchanged. The existing sender and uploader tests should still pass, and a clang-tidy run should come up clean on these files.